The search-run test that checks "from RAM" grid results against "from Drive" results (one combination per pass) covers only a two-symbol sector with four workers. The case where symbols outnumber workers is not covered. In that case a worker keeps a symbol's bars for the next combination, and "from RAM" batches combinations only after a first combination runs alone. Every row should still match what one pass per combination writes: trade store, totals, best and worst trades removed, and Z-ratio. A test should pin that down for both sector sizes.

Today the test sets four evaluation threads and builds a "Pair" sector of symbols 1 and 2. It sets RemoveBestWorstTrades to 2 and runs the "Grid" strategy, with fast from 3 to 7 and slow from 10 to 30. It does this once per position side and compares the rows with those of a run that evaluates one combination per pass. The sector ident is fixed at 30 before the loop. So the test only ever covers fewer symbols than workers, where several combinations share one pass. It never covers the path where each worker handles several symbols and keeps their bars from one combination to the next.

That reuse is where rows could go wrong. The combinations differ only in their variables' values over the same symbols, so keeping a symbol's held prices between combinations is reasonable. But a row must still end up with only its own combination's trades and totals. Taking out the best and worst trades shows any leak, because a stray trade moves best, worst, apr1 and the Z-ratio. I am pairing this with a unit test that checks held prices which are released and read again get converted again and are not mistaken for the old ones.

I am widening the existing test rather than writing a second one, so the setup and the row comparison stay in one place. I add a "Seven" sector 31 with symbols 1 through 7. The loop runs over sector and side pairs: sector 30 long, sector 30 short, and sector 31 long. Short over seven symbols probably adds run time without covering a new path. The job's sectorIdent is set inside the loop, and I add a SCOPED_TRACE of the sector next to the side trace so a failure names its case. I also rename the test, because it is no longer only about fewer symbols than workers.